The style-key tests and the style-file round-trip test each build their own copy of a ButtonStyle with every value moved off its default. The copies have drifted: the file test never sets the current-button fill, text colour or border colour, so saving and loading those goes unchecked. One shared definition should serve both tests.

Today the style-key test file has a local `unusualStyle()` that sets every ButtonStyle field to a distinct non-default value, including `currentFill`, `currentColor` and `currentBorderColor`. The file test's `EveryValueSurvivesSavingAndLoading` builds a near-identical style inline, but it stops at `overBorderColor`. Despite its name, it does not cover the "current" state values. The cause is simple duplication: one copy sets the current-state fields and the other does not. Patching the inline copy would fix today's gap and leave the same trap for the next field, so I am moving the builder into a shared test header. I'll put it in the `test` namespace next to the other test helpers such as `errorOf` and `TempFolderTest`. The key tests then pull it in with a using-declaration, and the file test takes a const copy from `test::unusualStyle()`.

The header defines a function in a header that several test files include, so it must be `inline` or it breaks the one-definition rule at link time. The round-trip test will now also compare the current-state values. I need to check that `saveStyle` and `loadStyle` actually write and read `currentFill`, `currentColor` and `currentBorderColor`. If they don't, the test will rightly fail, and that is a real bug to fix rather than a reason to trim the fixture.